The bus-timing tests describe the slower, conservative timing as "the spec timing" in a test name and in several comments. That wording reads oddly next to "the fast one", and it does not match how this timing is probably described elsewhere. The tests should call it the standard timing throughout, including the name of the test about cached status being misread. The tests themselves should behave exactly as before. The point is that a reader who sees these tests and their failure output finds one consistent name for the mode.

Today the file talks about "the spec timing" in several places. One is the test named TheSpecTimingMisreadsACachedStatus and the comment above it. Others are the comment in the fault table of EveryFaultEndsAlikeInBothTimings, the comment in ASlowMemoryStopsTheFastWriteWithItsMessage, and the comment inside TransferEstimate.MatchesWhatTheTransferTakes. The code behind that wording is the enumerator BusTiming::Spec, and it is passed to RunOp alongside BusTiming::Fast. The prose and the test name lean on the enum's short name. People reading a failing test name in a report probably think of this mode as the standard timing, not a "spec" one.

The fix I'm choosing is purely descriptive. I rename the test to TheStandardTimingMisreadsACachedStatus and reword the four comments to say "standard timing". I could also rename the enumerator or the local variables named spec. That would spread into the library and possibly into other callers, and it is not needed for readers of the tests. So BusTiming::Spec and the `spec` result variables stay as they are. The assertions also stay untouched: EXPECT_NE on the outcome for ch340 and pl2303, and the Mismatch versus Ok expectations for the flip faults. The same goes for the WriteCycleTimeout and Mismatch pair for a slow memory and the skip of Spec with cached status in the estimate test.

Renaming a gtest test changes its full name, BusTimings.TheStandardTimingMisreadsACachedStatus. Anything that filters on the old name needs a look, such as CI scripts, gtest_filter settings or docs that mention it. I should search the project for "TheSpecTiming" and for other "spec timing" wording in comments, messages or docs so the term ends up consistent. Streamed failure messages like "the marker does not even read back" don't use the term, so they are fine.

No new test is needed. The existing tests must still compile and pass with the same results. The renamed test must still show up under the BusTimings suite, so a run listing the tests confirms the rename took.